Nothing outside the command exchange can tell which command to which logger went unanswered, or which one was just answered. So the signal watch saves only the readings that came back, and a missed reading leaves no row and no reason. Other form parts cannot react to a command's outcome either. Each answer and each timeout should be observable, together with the command and the logger it was asked of.

Today the command timer's timeout goes straight to tmr1Timer, and dispatchAnswer runs the matching handler under RunGuarded and returns true. Neither reports anything outward. The exchange also does not remember which logger sendToLogger addressed. I will record the address in sendToLogger as m_askedLogger. sendToSelectedLogger probably passes through sendToLogger, but I need to confirm that. The exchange then gets two signals carrying the step and the logger: timedOut and answerTaken. I connect the timer to a lambda that emits timedOut first and then calls tmr1Timer, so tmr1Timer itself stays as it is. The emit comes first because tmr1Timer probably clears or moves on from the current command, and listeners need the command that actually expired.

For answers, the catch is chaining. A handler may send the next request, and that overwrites m_currentCommand and m_askedLogger. So I copy both before running the handler and emit answerTaken with the copies afterwards. Emitting after the handler means a listener sees the answer's effects already applied. Because RunGuarded wraps the handler, the emit probably still happens if the handler fails, but I should check that. The header needs the new signals and the member. A test should pin three things: answerTaken reports the answered step and logger even when the handler chains a request to another step; timedOut reports the expired command's step and logger; and the signal watch's CSV gains a row for a missed reading.